The comment above GtkServices::writeRegistryString no longer matches what the Linux build does. It says that asking to start with the desktop is reported once per run as unavailable, but the start-up box itself now says so. The comment should describe the real behaviour so readers are not misled.

Right now writeRegistryString returns at once if registryNoted_ is set. Otherwise it sets the flag and prints one line to stderr saying there is no registry and that root\subkey\name was not written. The header comment still describes a separate once-per-run notice for the Run value, saying start-up is not available in this version. A second comment inside the body points to canStartWithSystem instead. So the two comments disagree, and the header one reads like stale behaviour. I still need to check whether any code path gives the Run value its own message.

I am changing only the comment, not the behaviour. I will fold both comments into one header comment. It will say what the system would store in the registry is noted once on the terminal, the settings file keeps the start-up choice, and ticking the box tells the user it does not act here, through canStartWithSystem. The smoke test's section heading also says "once", and that probably overstates what the section checks, so I will drop the word there too. No test logic changes. The existing checks should still hold that only the first registry write prints a note.